When a user types a row label that begins with spaces or tabs, the label is accepted. When the file is read back, those leading blanks become the row's indent and drop out of its text, so the label does not survive the round trip. Such labels should be refused, the same way labels starting with ";" or looking like a section line are already refused.

IniLabelAllowed skips the leading blanks with SkipBlanks and then tests only the rest. It rejects an empty remainder, a remainder starting with ';', and one that SectionOpen recognizes as a section. A row label such as "  foo" therefore passes. Because blanks in front of a checked row's text come back as its indent, the saved row probably reads back as "foo" with extra indent, and the label the user typed is lost. The simplest fix is to require the stripped body to be as long as the whole label, which means no leading blanks at all. I prefer that to silently trimming the input, since the function's job is to say yes or no. Section labels return earlier and keep their own rule. I also need to update the header comment. Tests should check that " x" and "\tx" are refused for rows, that plain "x" is still allowed, and that a section named " x" is unaffected.